Searching the catalogue by title only finds exact text, and that fails the way Chinese readers actually type. Someone who types 东坡 in simplified characters does not find 東坡詞選, which is catalogued in traditional characters, and the reverse fails too. Someone who types pinyin initials like hlm for 红楼梦 finds nothing. The title search should offer two options, off by default: one matches across simplified and traditional script, and one lets initials find a title. With both off, the search must behave exactly as it does today. Wildcards must keep working, and so must any match on the text as typed.

Today the index answers matchTitle(text) by running a GBK LIKE match over the folded title bytes. BookSearch::titleSearch passes only the text, so script variants and initials never match. I will add a TitleOptions struct with acrossScripts and initials, both defaulting to false, and a matchTitle overload that takes it. When both flags are false the overload delegates to the existing matchTitle, so the current behaviour is untouched.

Folding every title at read time would make each rebuild slower, and the index is read again after every write. Most searches never turn these options on. So I build the simplified GBK bytes and the per-title initials lazily, once per index, under a std::call_once into a ChineseForms struct. The forms come from the stored title bytes. Under acrossScripts, both the title and the text are passed through foldTraditional and compared with a LIKE pattern wrapped in %, so _ and % keep their wildcard meaning. Under initials, any title not already found is also tested with matchesInitials. Without acrossScripts the plain match still runs first, which keeps hits like %纯 that match the text as typed. Books with a NULL title never match. Results come back in table order.

The test should fix each case at that boundary. With the options off, 东坡 finds only the simplified title. With acrossScripts it finds both scripts, from either side, and also through a wildcard. With initials, hlm finds both the 红楼梦 and 紅樓夢 rows, a mixed 红lm finds only the simplified one, and a Latin title like Harry波特 is still found as text. The combinations dpsx and 紅lm under both options need cases too. A book with a NULL title must never appear in any result.